The import benchmark only measures the many-titles price import on the headless back end, where presenting the screen costs nothing and time is virtual. That hides what a user actually waits for: the import redraws its progress on a real screen, and every presentation turns the text screen into a window picture. The listing is also too small to show such costs clearly. I want the benchmark to time the import both ways, headless and with a screen drawn in real time, on a bigger listing, and to report how often the screen was presented.

Today BM_ImportManyTitles builds a data directory of kTitles titles over kDays days. That is 100 titles by 500 days, so 50 000 lines. Each iteration empties the price files, starts the headless back end, prepares an ImportRun with a fixed column profile, and times ImportManyTitles alone. It reports the line count and the bytes processed. Because the headless back end presents nothing and advances a virtual clock, the figure shows parsing and file work only. Any cost from screen updates during the import never appears, and neither does any throttling the console may do on the present path. I probably also want to see whether presentation is paced by real time rather than once per line.

I will give the benchmark an argument. Arg 0 keeps the current headless run. Arg 1 swaps in a small backend right after headless::Start, via SetBackend. That backend reads a real monotonic clock through clock_gettime in NowMs. Its Present counts calls, and when SDL2 is available it runs ComposeScreen into a pixel buffer, which is what the window does per frame. The other hooks (input, tone, bell, sleep, shutdown) stay empty, so the figure holds only picture cost and real pacing. It reports no mouse and does report colour, so the composed picture is the colour one.

I prefer this to driving the real window backend. A window needs a display, and the benchmark should run anywhere. Without SDL2 the backend still counts presents against real time, which is useful on its own. DoNotOptimize on the pixel data keeps the compiler from discarding the composition.

There are some edge cases. The present counter must be reset each iteration, because the backend object lives across iterations. The count must be captured right after the import, inside the timed region's bookkeeping, before headless::Stop. Installing the backend happens while timing is paused, so it does not cost anything. I also assume headless::Stop restores or replaces the active backend, so the next iteration and other benchmarks do not keep a dangling pointer. That needs a look. I raise kDays to 2000 (200 000 lines), so each run lasts long enough in real time for frame pacing to show against the fixed per-line work. The includes grow to cover the backend, console, mouse driver, the window backend under ZOV_HAVE_SDL2, time.h and vector.

What the numbers should pin down: the lines counter stays equal across both arguments, which shows the backend swap does not change the import. The presents counter in the screen run should stay far below the line count, at roughly a frame rate over the run's wall time, not one present per line. Arg 0 reports zero presents. The timing gap between the two arguments is then the real cost a user sees from drawing.